When a configuration file's lines end in NUL bytes instead of newlines, reading it does not refuse the file in a clear way. The whole file runs together as a single line, so a setting's value carries control bytes and the user gets a misleading complaint, or none at all. Reading should refuse such a file. The message should name the setting's label and the offending byte in hex, and say that this is not the text of a configuration file.

Today readConfiguration first refuses a file that has no known keys at all. After that, checkConfiguration judges each value by what its field accepts. A file whose lines end with NUL bytes probably still yields a first key and tab, so it passes the first test. The rest of the file then lands inside that one value, and the field's own complaint does not say what is really wrong. A text of settings never holds control characters in a value, so a byte below 0x20 is a sure sign of this case. Tab is the one exception.

I put the scan between the coverage check and checkConfiguration, so it runs before any field-level check. I only refuse when the line has a tab and its key resolves through fileSetting. That way the message can name the setting with editor::settingLabel and give line.number and line.key, like the other refusals. I reuse RefusedConfiguration with PathFileAccess, as the empty-file case does. The byte comes out as two hex digits through a small helper, so a NUL shows as "00". Printing the raw character would break the message. std::find_if needs <algorithm>.

The header comment on readConfiguration has to mention the new refusal. A test should feed a file with NUL-separated lines and expect the refusal at that line with that key, with "00" and the label in the text. Another test should check that tabs inside a value still pass, and that a control byte in a line with an unknown key does not trigger this refusal.